When a result list file is read, only an impossible student count (VIEL) is rejected. A time with 60 or more minutes, or an arrival before the departure, is read without complaint. Such a line then puts a wrong or negative travel time into the key figures. Reading should stop with an error that names the file line, as it already does for VIEL.

Right now BPVVielLesen builds the "Zeile n: " prefix itself and throws EConvertError. It leaves the prefix out when the line is 0. The results record needs to refuse two more kinds of damaged line: a time whose minutes are 60 or more, and an arrival before the departure. It should refuse them with the same message form. I don't want to copy the prefix logic into TBPVJobErgebnis::ReadFields, so I pull it out into BPVZeileAblehnen, which takes the line and the reason. I mark it [[noreturn]] so that BPVVielLesen can end on the call without a missing-return warning. BPVVielLesen then calls it, and its messages stay exactly as they are.

The new ReadFields first reads the columns as before. Then it checks each time that is zero or above, since a negative value means no connection. Hours past 24 must still pass, because an arrival after midnight is written as 2410. The check for negative Dauer applies only when HatVerbindung is true. Tests should pin down "Zeile 3: " plus the reason for each refused case. They should also cover the accepted edge cases: the same minute, and times past midnight.